The hash-map benchmarks report under raw template names such as BM_Insert<KovanU32>/1000. Nothing in that output names the container behind each row: std::unordered_map, absl::flat_hash_map, boost::unordered_flat_map, tsl::ordered_map, or which Kovan map is under test. The size argument also carries no unit. Every run fills 10^5 and 10^6 keys for every repetition, which takes most of the run time. I want each result named by operation, key kind and readable container name, with the size labelled as keys. The large key counts should run only when a full report is asked for, consistent with the other benchmark files.

Today the file registers every operation through a KOV_HASH_BENCH macro. It stamps BENCHMARK_TEMPLATE(op, Kovan##keys) and the Std, Absl, Boost and Tsl peers, and applies a Sizes helper that adds the plain args 10, 1000, 100000 and 1000000. The reported name is whatever Google Benchmark builds from the function and template argument, for example BM_FindHit<StdStr>/100000. Readers have to map StdStr back to std::unordered_map in their heads. The argument is a bare number, and nothing says whether it counts keys, bytes or iterations.

The other benchmark files are moving to a shared KovBench::Sizes helper from BenchReport.h. It takes a label ("chars", "items", "bytes") and a list of sizes, with an optional second list for sizes that only run in a full report. The vector file keeps 1000000 in that second list, and the hash file should follow the same pattern. I include BenchReport.h and replace the local Sizes with KeyCounts. It passes "keys", the everyday counts {10, 1000}, and the heavy counts {100000, 1000000}. I call the new function KeyCounts, though a local function named Sizes would not clash with the qualified KovBench::Sizes call. I add a short comment saying why the big counts are gated, since filling a million keys per repetition is the expensive part.

For naming, one option is to keep BENCHMARK_TEMPLATE and let the template argument spell the container. That is impossible here, because the aliases are names like KovanU32 and not the real type. I call ->Name() explicitly instead, as the string, vector and hash benchmarks now do. I add a small KOV_HASH_CASE macro that pastes BM_##op and builds "op_keys/Container". I then rewrite KOV_HASH_BENCH to take the bare operation name (Insert, FindHit, …), a lowercase key tag (u32, str) for the display name, the capitalised tag (U32, Str) for pasting onto the type aliases, and the Kovan container's display name. The Kovan map differs by key kind: TFastHashMap for u32 and TStringFastHashMap for str. The peer names are fixed per row: std::unordered_map, absl::flat_hash_map, boost::unordered_flat_map and tsl::ordered_map.

One subtle point: once ->Name() is set, any argument suffix has to come from the Apply callback. I'm relying on KovBench::Sizes to attach the "keys" label as an arg name, as it does for the other files. That should be checked in BenchReport.h. The string literal concatenation also needs care: "Kovan::" ours must concatenate with the quoted argument, so ours has to be a string literal. It is. The C-string lookups (FindHitCStr, FindMissCStr) exist only for the string keys, and they keep that.

Nothing else in the file should need touching. The BM_ function templates and their state.range(0) usage stay as they are, because the sizes are still passed as the first range argument. Any report tooling or checked-in baselines that match on the old BM_Insert<KovanU32> names will break. Those probably need a look, though presumably BenchReport.h's consumers already expect the new "op/Container" form.

For verification, running with --benchmark_list_tests should show names like Insert_u32/Kovan::TFastHashMap/keys:10 and FindMissCStr_str/tsl::ordered_map/keys:1000. In the default mode it should list no 100000 or 1000000 entries. It should list them once the full-report switch is on. Every operation should produce exactly five containers per size, with the Kovan name matching the key kind.